The record time on the Rendal recording form is wrong. It counts blocks as the display draws them, so blocks the display drops or uses for layout are missed. It also converts using the audio box's shared rate setting. The saved recording is labelled with that shared rate as well. Both the time and the label should reflect what is actually in the file, at the system's fixed 22050 Hz.

Today DrawBlock bumps m_blockCounter once per drawn block while recording and not paused. It then passes that count and recordingForm[kFormAudioBoxRate] to RendalRecordTime, which computes 1024/rate × blocks. That count lags the file whenever the display skips a block, and a block is assumed to be exactly 1024 frames. The rate is the one the audio box form keeps, and this system does not sample at it. PrepareDocumentChannels draws on that same setting, and its fromSave branch or the close path can label channel 1, or channel 0, with it. The fix is to count at the source. The worker thread adds each written byte count n to a new atomic next to m_blocksWritten, and exposes whole frames as bytes / kFrameBytes. This is the length of the file, whatever the display did.

RendalRecordTime then takes frames and does integer division by rate, so seconds truncate. The form reads FramesWritten from the worker, guarding against a null m_worker, and PrepareDocumentChannels sets both channels to a 22050 constant. Tests should pin down 86 × 1024 frames giving "0:3", the 6 × 22050 − 1 versus 6 × 22050 boundary, and the hour format. A form test should also run several shared rates through both Save and Yes to the close question.